The Find in Nodes command sits in the menu but is always disabled, so there is no way to search the notes of open documents for text. It should always be available, reachable with Ctrl+Shift+F, and open a search window. Invoking it again while that window is open should only bring the window forward, not open a second one. Results pointing into a document must not outlive it: once a document window closes, its hits should disappear from the list, so nobody can click through to a node that no longer exists.

Today the main frame test expects kFindInNodes to be disabled, with a note that the feature comes later. ConnectCommands wires kNew and kOpen through `always`, which keeps them enabled with or without a document, and wires most other commands through `on`, which UpdateCommands enables only while there is an active child. Find in Nodes is neither wired nor listed, so it stays greyed out.

I want it registered with `always`, because a search window can be useful before or between documents. It gets its own handler, OnFindInNodes, which keeps one CFindNodesDlg owned by the frame. If that window exists and is visible, the handler only raises and activates it. If it is missing or hidden, which is what closing it does, the handler deletes it and creates a new one. The dialog does not hold a fixed document. It gets a callback that returns ActiveChild(), so it searches whichever document is current when a search starts. A search probably runs in the background, so the dialog's lifetime matters. The frame destructor deletes it before the child frames are torn down, because its search reads a document that goes away with those windows.

Closed documents are the main edge case. The Closing handler in AddChildFrame already saves the window placement. That is the natural place to also call NotifyFrameClosed(frame) on the dialog, if one exists, so it can drop hits that belong to that frame. Doing this in the frame keeps the dialog from having to watch MDI signals on its own. It also covers closeAllSubWindows as well as single closes.

The test should check that the action is enabled and bound to Ctrl+Shift+F. It creates a document holding a note named "needle", triggers the action, and asserts that the window is visible. Triggering again must return the same FindNodesWindow pointer. Next it types "needle" into the query box, calls FindNow, waits on Searching() with qWaitFor, and expects one top-level result. Then it clears the modified flag so closing doesn't prompt, closes all subwindows, and expects zero results. This needs FindNodesWindow, MdiArea and the dialog's QueryBox, Results, FindNow and Searching to be reachable from the test, and the test file needs the dialog header plus QMdiArea, QComboBox and QTreeWidget.